The only lossy UTF-8 decoder lives privately in the URL code, and the base UTF-8 library can only validate. Code outside URL parsing that gets untrusted bytes has no shared way to turn them into text. I want base to offer lossy decoding, both to code points (`decode_utf8_lossy`) and to a UTF-8 string (`utf8_lossy`). Each maximal invalid subpart should become one U+FFFD, as Python's "replace" and the WHATWG decoder do, and a BOM should be kept. URL parsing should use the same decoder so the two never disagree.

Today URL detail has its own decode_utf8 state machine with a strict flag. It tracks the needed continuation count and narrowed lower/upper bounds for E0, ED, F0 and F4. On a bad continuation byte it emits U+FFFD and reprocesses that byte as a lead. A truncated sequence at the end yields one U+FFFD. decode_utf8_lossy and decode_utf8_strict are thin wrappers over it. Base already has is_valid_utf8 and a per-code-point decode_utf8(bytes, pos) that returns an optional and advances pos. That means two UTF-8 decoders exist side by side.

Instead of moving the state machine into base, I'll build both lossy functions as loops over the existing per-code-point decoder. decode_utf8_lossy pushes the decoded value or U+FFFD. utf8_lossy copies each valid sequence's bytes verbatim and appends EF BF BD for each failure, so it never re-encodes. Strict decoding in URL becomes is_valid_utf8 followed by the lossy decode. The URL header loses its declaration, and preprocess calls the base version. This only matches maximal-subpart semantics if decode_utf8 consumes exactly the maximal invalid subpart on failure and always advances by at least one byte. I still need to check that, because both loops rely on it both for correctness and for termination.

The edge cases worth pinning down are these:
- Empty input, and valid multibyte input passing through unchanged.
- A three-byte sequence truncated at the end, and one truncated before an ASCII byte, which must survive.
- C0 80, which gives two replacements because C0 is never a valid lead.
- The surrogate ED A0 80, which gives three.
- F4 90 80 80, above U+10FFFF, which gives four.
- A leading BOM, which must be kept.
- For the code-point form, an emoji followed by a lone C3 should give the emoji plus U+FFFD.

Hand-picked cases miss combinations, so I'll also compare against Python. I'll generate 400 random strings of up to 8 bytes from a seeded mt19937. The alphabet is biased toward boundary lead and continuation bytes (80, 8F, 90, 9F, A0, BF, C0, C2, DF, E0, E2, ED, EF, F0, F4, F5, FF plus 'a'). Each string goes to Python as hex, and Python decodes it with errors='replace' and returns the result as hex. I'm assuming testing::run_python and bytes_of are available to the test. The test probably needs the random header as well.